The results-file interface offers two parallel ways to read and write the same data: string-based formatting and parsing, and stream wrappers around them. The stream pair duplicates the string path and pulls iostream into the header. Keep a single entry point in each direction, the string-based one.

Today `writeResults` does nothing but call `formatResultsFile` and write the bytes to an `std::ostream`. `readResults` slurps the stream into an `ostringstream`. If `in.bad()` it fills `FileError::missing()`, and otherwise it hands the text to `parseResultsFile`. So the only behaviour the stream pair adds is that "missing" mapping for a bad stream. Everything else is the string functions. Keeping both means two APIs to document and test for one format, plus `<iosfwd>` in the header and `<istream>`, `<ostream>`, `<sstream>` in the source. I drop the stream pair rather than the string pair because the string functions are the real implementation and also serve `listResultsValues`-style byte inspection.

Any callers of `writeResults` or `readResults` elsewhere in the project still need a look. They should read the file into a string themselves and report a missing or unreadable file before parsing, so the `missing()` error is not lost. Tests should pin that formatting and then parsing round-trips a `ResultsFileData`. They should also check that truncated or mis-tagged bytes still give nullopt with `error` filled.